The result box works out every caret move itself: arrows, Home/End, Up/Down with a remembered goal column, pages and word steps. These rules are mixed in with painting, scrolling and event handling. The only way to test them is through the widget, by sending key events, and nothing else can reuse them. The scroll-bar mapping for very long rolls and the selection type also sit in widget headers. I want the movement rules and these helpers to stand apart from the widget so they can be tested directly. Keys must still reach the right moves, and the view must follow the caret when paging.

Today the result box's header declares lineEnd, columnOf and verticalMove as private members. It keeps the Up/Down goal column as a number plus an m_hasGoalColumn flag. It also defines LineScale inline, the struct that maps the first visible line onto a scroll bar's int range and switches to several lines per step once maxTop passes INT_MAX. Selection comes from a header under the main window, so anything wanting the selection type depends on window code. The keyboard section in the source file decides the meaning of each key and also carries out the move, so the rules for line ends, word boundaries and goal columns can only be reached through a live widget.

My plan is to give the moves a home in the engine, next to text_source. Selection moves to engine/selection.h. The moves themselves go in engine/caret_moves.h and work on a TextSource and a selection, with no Qt involved. The widget keeps only the translation from a key to a CaretMove and one applyCaretMove(move, extend) that applies the result, moves the cursor and scrolls. columnOf becomes a free function taking the buffer, because pointOf and ensureCursorVisible still need it and it does not belong to the widget. I considered keeping the helpers as private members and testing through friend access, but that still ties the rules to the widget. The goal is for them to need no widget at all. LineScale gets its own header for the same reason. It is pure arithmetic, and the test includes line_scale.h directly.

The goal column becomes std::optional<std::uint64_t>. Two fields that have to be kept in step is a trap, and clear() and setSelection() simply call reset() instead. The margins and the drag-scroll interval become constants inside the class, moving out of the anonymous namespace that held them. firstVisibleColumn has no reader I rely on, so I drop it, though I should still check every caller before removing it. The includes for algorithm and climits leave the header with LineScale, and the Qt event includes the source file no longer uses go as well.

The edge cases that matter are the ones the old member helpers encoded. A caret inside a CRLF line end is drawn and moves as if it sat at the end of its line. Up and Down aim for the remembered column across a shorter line. An arrow without Shift first collapses the selection. Ctrl+End lands on the buffer size. These rules must carry over unchanged into the engine module. Paging has to move the view together with the caret so the caret keeps its place on screen.

The detailed movement rules should be tested in the engine without the widget. The widget test then shrinks to checking that keys reach moves by their meaning. Ctrl+Right steps over a word, and with Shift it selects "+ ". Left collapses the selection, Shift+Down extends across the line end, and Shift+End selects to the end of the line. Ctrl+Shift+Home selects back to the start, and Ctrl+End lands on the last offset. The scroll test should press Down, then PageDown twice. It should check that the caret is at lineStart(2 * page + 1) with the bar at 2 * page. Then Shift+PageUp should select exactly page line ends and bring the bar back to page.